The generated synonym dictionary offers too little, and part of what it offers is wrong. Common heads come out empty. "says" offers nothing, because "state" counts as a fact word even as a verb. "think" loses "believe" over a single rare sentence frame. "sick" is no head at all, because one seldom-used sense means "puke". Heads with two offers often have a second one that spoils the sentence. I want more heads, each offering one synonym that reliably fits. Fact and crude filtering should apply only where the sense is actually in play. The tests should pin these cases.

Today a head qualifies only if 0.7 of its WordNet sense counts and 0.7 of its tagged uses fall in one part of speech. A candidate is then filtered by several hard gates. It needs 0.4 of its own tagged uses in that part of speech. A shared sense must hold 0.25 of both words' uses. A verb must take every frame of the head's common senses, and the head must take every frame of the candidate's. The head keeps up to two candidates above a chance of 0.2. Each of these gates throws away good pairs outright, with no weighing: "think"/"believe" differ only in "think him to be". `isFactWord` ignores part of speech, so the verb "states" is refused because the noun "state" is on the fact list. `isCrude` makes any word with one crude sense both unofferable and no head. That is why "sick" disappears.

My approach is to turn most gates into evidence in `chanceOf`. Hard thresholds make yes/no calls on things that only shift the odds. The logistic model already weighs evidence and was fitted on human substitutes. So I lower `dominantShare` and `headFormShare` to 0.6. I drop the candidate form-share gate and feed the candidate's tagged share into the chance instead. When the tagged text holds the word fewer than `leastTaggedUses` times, the share is an optional with a fixed penalty. The shared-sense floor drops to 0.02, which only rules out senses writers essentially never use. The model gets the candidate's own share in that sense, since a word holding most of its uses there is often narrower ("allege" for "say").

Verb frames become a count of frames each side lacks. A candidate lacking more than one is still refused, and one lacking exactly one pays in the chance. The own-participle rule stays a hard condition. I also add the head's tagged count and a verb term. I drop `commonestShare`, which the new features seem to cover. All weights need refitting on the same half of the substitute set that the comment describes.

Inflected heads need care. They borrow the base's synonyms with no chance of their own, so loosening their share is riskier: "lives" is as often a verb as the plural of "life". `isSureHead` should keep 0.7 for a form that differs from its base and use 0.6 only for the base. I cut `mostSynonyms` to 1 and `likelyFit` to 0.17. A single sure offer is better than two doubtful ones, and the comments at the top of the file have to say so.

The crude and fact changes belong in the unfit-words code. `isFactWord` takes an optional part of speech. List words are not facts as verbs, and senses of other parts of speech are skipped. `isCrude` keeps refusing such words as candidates. A new head test weighs crude senses by tagged count plus 0.5 and refuses the head when they hold at least 0.05 of its uses. Per-sense crudeness becomes its own call, so that `candidatesOf` skips the crude senses of a surviving head. "sick" then offers "ill" and never "puke". The isCrudeHead, isCrudeSense and part-of-speech-aware isFactWord functions need declaring in the header, with the doc comment adjusted.

The test should pin down the three motivating sentences. "She says the plan works." offers "states" and not "tells". "I think the plan works." offers "believe". "A sick child stayed home." offers "ill" and neither "puke" nor "barf". The existing cases must still hold under the single offer: "big" gives "large", and hypernyms and expansions stay out.